A Form has no body component. Its item peers need a plain container that holds them, paints each one clipped, and handles focus and keys the way any container does. The Java peer must also be able to create and destroy that body, passing its owner word. Without it, Form items have nothing to live in.

Right now a container only comes into being through joeContainer_init, which a subclass calls on a record it has already allocated. The containerDispatch handler forwards messages to an inner class handler. No kind of component is simply a container on its own, so a Form has nothing to place its items in. I'll add joeContainer_create(owner). It allocates kJoeContainerBytes, runs init with a small bodyInner, and uses kind kJoeKindBody. On a paint message, bodyInner calls joeContainer_paintChildren and then passes everything to joeContainer_innerDefault. I'll also add joeContainer_destroy, which removes all children, frees the record and frees the handle.

I prefer this to writing a separate subclass, because the body adds nothing beyond painting. If init fails, the handle has to be freed and -1 returned. If destroy is given a non-container, it should raise the handle error.

The test should check several things:
- the kind and owner of the new body;
- that a child is clipped to its own bounds and also to the body's bounds;
- that setFocus reaches the focused child;
- that after destroy the children have no parent.